After a file generation run, the product lists in the "by code" and "all products" modes come back with every row unticked. The "Marcar tudo" box still shows as checked, so one click on it unticks instead of ticking everything again, and the operator has to click twice. The box should show the real state after a run, so that one click ticks the whole list again. Pressing Enter on a focused button also does nothing today. It should press the button, as Space does, to match the operators' other programs.

In btnGerarArquivoClick, once the run succeeds, the code reopens GridProdCod_CadCds and GridProdAll_CadCds, and those rows come back unticked. CheckBox1 keeps whatever state it had. So "Marcar tudo" claims everything is ticked while nothing is, and the next click clears it instead of ticking all. The fix is to set CheckBox1 unchecked after the reopen, but only when cbxFiltro's index is 0 or 2, the modes whose lists were just reopened. In ModoAlterados the code already follows its own path through MostrarAlterados, so I leave it alone. I could instead re-tick the rows to match the box. That would defeat the point of clearing them after a run, so the box follows the rows, not the other way round.

For Enter, I extend the existing eventFilter, which already handles Space on cxGrid1 and keys on edtFiltro. When the object is a QPushButton in this window, enabled, with no modifiers, and the key is Return or Enter, I call click() and consume the event. Checking the window keeps buttons of other dialogs out. Checking enabled avoids firing a disabled action. Requiring no modifiers leaves combinations alone. This needs a QPushButton include.

Tests need to cover both behaviours. For the first, seed an EMP_BALANCA_CONFIG row and check that it went in, which the test's Executar helper can't report because it returns nothing. So I add a small Executar0 helper that returns the result of executarNoBanco, and wrap it in QVERIFY. Then choose mode 2, tick all, generate, and check that row 0 and the box are both unticked. One more click should tick every row. For Enter, Return on BtnFiltro should filter "P" down to 1003 and 1002. Enter on btnGerarArquivo with nothing ticked should show exactly one message box, the run's own refusal, which proves that "Gerar" ran.